Each CLI test file (the passwords, watch, commands and apply tests) carries its own identical copy of a helper that formats a failed run's exit code, stdout and stderr for assertion messages. The apply tests also count network-settings commands the simulated cards received with a private helper. These copies can drift and add noise to every new test file. The wanted outcome: one shared way to describe a failed CLI run and to count settings commands, used the same way by all these tests.

Right now the passwords test defines failText(const CliRun &) in its anonymous namespace. It builds "exit N", then "--- out:" with the output and "--- err:" with the error text, and it is passed through qPrintable in every QVERIFY2 that checks finished and exitCode. The test that no secret leaks into out or err uses it as well. The watch, commands and apply tests each hold a byte-for-byte copy.

The natural home is CliRun itself. I'll make failText() a const member that keeps the same format, so every call site turns into run.failText() and no test has to include anything extra. A free function in the shared runner header would also work. But the text describes only a run's own fields, so a member reads better next to run.errLines(), which the tests already call. In the same spirit, the apply test's settingsSent counts received frames with code 2, and it moves onto SimulatedCards as settingsCommandsReceived(). The commands test keeps its own commandsReceived for now.

In this file the change is mechanical: I delete the local helper and swap in the member at each use. I rewrap the secret-leak QVERIFY2 because the call gets longer. The assertions themselves do not change, so the existing tests are the check. They should still pass, and on failure they should print the same exit, out and err block as before.